Pack no longer compiles the texts itself before packing. It now trusts `scenario_tool check` to find every error the builder would record or refuse. Nothing holds check to that promise. The compile fuzz target only checks compile's own outcomes.

I want the fuzzer to fail when check and compile disagree:
- check throws on any input;
- check points at a line or column that is not in the texts;
- check misses an error code that compile records.

Otherwise pack could let through a scenario the builder then flags, and check's positions could send users to places that do not exist.

The fuzz target today builds a BuildState from the input, runs the compile stage into a MemoryFileSystem, and traps in check_outcome when the result is not one of the stage's defined outcomes. Check is a separate path that compiles in its own check mode and adds lint on top. Pack now decides from check's errors alone, and the control-character and not-cp1252 rules have become errors. So a divergence between check and compile is now a packing bug, not a cosmetic one. The fuzzer already produces both texts and the request fields, which makes it the natural place to compare the two.

I'll add a second pass after check_outcome, run only when both the line text and the train text are given. It builds a CheckRequest from the same scenario_name and train_code and calls check_texts on the same strings. An exception escaping check traps with its message on stderr, the same way the compile call is handled above it. Check must survive every input, so any throw counts as a finding.

Next come the positions. Every diagnostic and every note must lie inside the text it names. I need a small helper that returns the length of a 1-based line, or -1 when the line does not exist.
- A place in File::kNone, or with line 0, is accepted only if its line is 0. The invalid-name diagnostics for a bad scenario name or train code sit there.
- Any other place needs an existing line and a column from 1 to one past the line's end.
- The helper splits only on '\n', so a carriage return before it counts toward the line. That is a little lenient for CR LF texts, but never wrongly strict.
- An end_column must be either 0 or no smaller than the start column.

The agreement on codes is the subtle part. Check always compiles with the line plan, as the builder does. Without the plan, compile never reads the curve rows, so the codes can legitimately differ. I'll compare codes only when st.write_plan is set, rather than trying to model which rows are skipped.

For each nonzero code among st.error_code and result.fatal_code, some check diagnostic must be an error with that code. If the recorded code has a row, I also require the same file and line as st.error_origin. Columns are not compared, since compile and lint may point at different spots on the same row. A code has a row when it is the error code and its find_error_code entry's position is not PositionRule::kCell, because the finishing pass records cell codes without a row. A fatal code has no row either, and for those I'll match on code alone. This direction only asks that check finds what compile records. Check is allowed to report more, such as lint errors and name refusals, since pack is meant to be at least as strict as the builder.

This needs the algorithm and vector headers, the check header from tools, and SourceOrigin brought into scope. I should confirm that check.h exposes Diagnostic, DiagnosticNote, Severity and check_texts under the namespaces I use.

The fuzzer itself is the test. Running the seed corpus should now exercise the new property. Any trap the new pass raises shows an exception leaving check, a position outside the text or an end column before its start, or a compile code that check fails to report at the compile row. The existing unit tests in the check suite already pin the individual rules. The fuzzer adds the cross-check between the two paths that no fixed example covers.